The test helpers for the camera panel tests lack two things. A test that drives the main window must set up its own settings home by hand, with an XDG_CONFIG_HOME swap and a temporary folder, and must remember to restore it. The late-answer tests also simulate a camera whose answers arrive all at once. That hides how a late answer, and the answers queued behind it, are read off a real line. Shared helpers for both are wanted, so each test stays short and realistic.

Today the swapped-camera test does its own setup. It creates a QTemporaryDir, saves and sets XDG_CONFIG_HOME, sets the organization name, and wraps the body in a nested scope so that it can restore the variable afterwards. Other window tests would have to copy all of that. I'll put it in a small RAII class in the shared test header, next to the existing helper that already keeps a QTemporaryDir and a previous value. The constructor points XDG_CONFIG_HOME at the folder and sets the organization name, the destructor restores the variable, and a logPath() accessor names the window's log file. Copying is deleted so the variable cannot be restored twice. With that, the test body can lose its extra scope. The test file then no longer needs its own QTemporaryDir include, probably because the header brings it in.

For the late-answer tests I'll add a shared kByteTime of 1 ms. Tests can then set the simulator's byteGap to it, so the answers come a byte time apart as they would on a real line. The lens test that switches on a late answer should set it and still pass. The test that has to pin this down is the late-answer one, now with bytes spread out.